The Production Rate dialog should propose, as the deadline for a position target, the baseline plus the current prediction's time in whole days, not the job's target date and time. Its beading-time and rate boxes should also accept typing the same way the grid's number rows do. The dialog should then feel consistent with the grid, and its header comments should say so.

The header comment on ProductionRateRequest says the job parameters' target date and time are the deadline the dialog proposes. The comment on editProductionRate says only that each value is editable, with the others following at once. I want the proposed deadline to come from the baseline plus the current prediction's time, counted in whole days. I infer that the target date and time are probably not a useful starting point for a position target, while the prediction gives a deadline the user can tighten or loosen. The parameters already carry the baseline, the delays and the target, so the request struct probably needs no new field, though I still have to check where the prediction is computed.

The implementation needs two checks. First, how the whole-day rounding treats a prediction that falls part way through a day. Second, whether the proposed deadline still makes sense when the working-time calendar is on.

The rate boxes should type like the grid's number rows, following the calendar dialog's shift times, which now type like the grid's time rows. A test should pin the default deadline to the baseline plus whole days, and check that typing digits into a clicked rate box replaces the value as the grid does, with the other rates following.